The look-up program builds its result views, the local result view and the online browser, straight into its own window. That ties the web engine to the program's start even though the user first sees only a small window and a tray icon. The result views should come from a separate module beside the program, loaded after the window has shown. A module that is missing or broken should be reported on standard error and in the trace log, while the rest of the look-up program keeps working with empty result places.

Today CLookupDlg::CreateResultViews makes a CLookupResultViews directly and connects the online browser's loadProgressChanged to OnLoadProgress with a queued connection. main also calls platform::webhost::RegisterWebSchemes itself. So the look-up program links and starts the web-engine-backed views as part of its own window, and the cost of those libraries probably falls on start-up. The window side is moving to a lookup_results_module::Views interface, taken through UseResultViews. That leaves the app to find the module and feed it in, and the settings will carry the module's path.

In InitInstance, after ShowAtStart, I make a ModuleLoader for m_settings.resultsModule with the module's start function and class name, and promise its classes, so a class that is made early still pulls the module in. I don't load the module right there. OnIdle starts LoadInBackground once, guarded by m_bResultsModuleLoading, because OnIdle runs many times. That way the window is up before the libraries are mapped, and the mapping happens on a worker. The callback, UseResultsModule, runs the start function with the main dialog and the app and passes the views to UseResultViews. If start is null, it prints the error to stderr, writes it to m_log, and leaves the window with its empty places. An empty path, as tests give or as main gives when the program folder is unknown, means no loader is made at all.

Shutdown order matters. The loader has to go first in the destructor, before the add-word dialog and the main dialog. Resetting it waits for a running background load and drops a queued start, so the callback never touches a dead dialog. The ResultsModuleStart cast still needs a check against the module's header. Tests should pin down four things: an empty setting never loads anything, a bad path is reported and leaves the window usable, repeated idle calls start only one load, and destroying the app mid-load is clean.